The "only open regular files" check, a stat call followed by S_ISREG, is written out by hand in several places: the resource stream constructor, texture loading, blendshape loading and FBX texture embedding. The copies drift in small ways. Every caller should share one check so the rule against opening FIFOs or devices stays consistent.

Right now the ResourceFilesystem constructor calls ::stat on fullPath itself and opens the stream only when S_ISREG holds. Otherwise it sets failbit, because opening a pipe or device could block or never end. The texture loader and the FBX scene code each have their own isRegularFile in an anonymous namespace, and the blendshape loader inlines the same stat test. The copies differ slightly: two value-initialise the stat struct and the others do not. I'm putting one isRegularFile in the vorlune namespace, in a shared fileBytes utility header. Here the change is just including that header, calling isRegularFile(fullPath) and dropping the sys/stat.h include. Behaviour should not change.

The other callers move to vorlune::isRegularFile. The FBX embed path also switches to a whole-file read helper with a size cap. A test should check that a FIFO or a directory leaves the stream failed without blocking, and that a regular file still opens.